The ADC window is restored to its saved left/top position without any check. If that spot is no longer on a screen, for example after a monitor is unplugged or the resolution changes, the window opens off-screen and can't be reached. It should come back onto a visible screen, as the main window already does.

Today ApplyPlacement gathers each screen's availableGeometry and passes the saved rectangle through FitOnScreens before it moves and resizes the window. The main form's FormShow uses this for the main window. The ADC form instead gets a bare move to s_.ADCWindow.Left and Top. Nothing pulls it back onto a screen, so a stale position can leave it invisible. The ADC form keeps its own size and only its position is saved and restored. That means ApplyPlacement with a width and height from settings is the wrong tool, since it would resize the window and apply a window state.

I'll move the screen-list gathering into a small anonymous-namespace helper so both paths share it. Then I'll add a position-only function that builds a rectangle from the given point and the widget's current size, runs it through FitOnScreens, and moves the widget to the result's top-left without resizing. It needs a declaration in the header, and FormShow should call it for adcForm_.

A test should pin down three cases. A position that is fully on a screen stays the same. A position that is off every screen lands on a screen. The widget's size does not change. Beyond the mapping of rectangle to rectangle, which FitOnScreens already covers, these cases probably need a widget in the test.